Timer ticks can arrive noticeably late. To save wake-ups, the scheduler lets each tick wait up to two fifths of its timer's period, capped at a quarter second. That is 25 ms on a 1/16 s laser, which shows on a countdown. Worse, a player's gesture such as a stop or a Refine, or an exit, can act before a tick that has already fallen due, so it misses the ore that tick brought. Ticks should come within a system timer's own few milliseconds of their grid point. Any tick already due should be delivered before a gesture or exit acts.

Today the wake-up time comes from wakeWith, which takes a per-entry slack function. The deadline is the tightest of each running timer's due time plus its slack. The wake-up then lands at the last tick due by that deadline. The parameterless msUntilWake feeds it lateAllowedMs(period), so a slow clock rides on a fast one's wake-up, but every tick may arrive tens or hundreds of milliseconds behind its grid point. Separately, nothing forces due ticks out before a gesture runs. tickDue only runs when the driver wakes, and it delivers at most one tick per timer per call.

I want one fixed slack, a few milliseconds, that stands for what a system timer is late by anyway. msUntilWake(slackMs) then becomes simple. I find the earliest due tick and wake at the latest running tick due within slackMs of it, never earlier than now. The parameterless form just passes SlackMs. With grids further apart than the slack, each timer gets its own wake-ups. That costs more wake-ups, but no tick waits for another timer's. I drop lateAllowedMs, LateShare and MaxLateMs, and wakeWith goes with them.

For gestures, calling tickDue is not enough, because it delivers only one tick per timer. A gesture has to see every tick that is already due. So tickAllDue takes the clock once as `by`. It then repeatedly picks the running entry with the smallest due time that is still at or before `by`, and delivers it, so ticks from different timers interleave in the order they fell due. Fixing `by` up front matters: a tick that falls due while handlers run is left to its wake-up, and a slow handler cannot make the loop run forever. If HandlerGate is busy it returns 0, so a handler never reenters tick delivery. The scheduler registers this with the form through onDueTicks. The lambda holds the alive_ flag, and the destructor clears the hook along with the subscription. The form side needs an onDueTicks/runDueTicks pair, which I still have to check or add there. GestureRouter::deliver calls runDueTicks before opening its gate, and it must check form_ again afterwards, since a tick may have taken the form away.

I also add a tick observer to deliver. It reports how late each tick starts, as the clock's now minus its due time, taken before the entry is rescheduled. Tests can then measure lateness directly. deliver still receives `by` as now, so the catch-up rule past MaxCatchUpMs works the same way from tickAllDue.

Tests should pin down several things. Staggered lasers 9 ms apart now each tick with zero lateness and need at least one wake-up per grid per tick. The mixed-period run keeps every tick within SlackMs, delivered once and never early. SlackMs stays between 1 and 5 ms. A stop or Refine gesture that arrives after a tick fell due acts after that tick. The test platform probably needs helpers to pass time and set the time of day for these cases.